Saving the current result chart as a PNG freezes the whole window under a wait cursor until the file is written, and the user cannot cancel it. Most of that time goes to encoding the image, not drawing it. The UI should stay responsive while the PNG is written, and the user should be able to cancel the save. When the save fails, the error box should say why, for example that there is not enough memory for the image, instead of only naming the path.

Right now ExportCurrent shows a wait cursor and calls either ExportPdf or ExportPng on CurrentChart() synchronously. It restores the cursor and, if the call returned false, shows a generic "Не удалось сохранить график в файл" box with the native path. For PNG the costly part is compressing a print-resolution image. Only the painting needs the chart widget, and that is probably a few tenths of a second. So I split the PNG branch. Under the wait cursor I render with PrintImage(). Then I pass the finished QImage to a helper in ChartFile that encodes and writes it on a worker thread, with this panel as parent for its progress or cancel UI. Painting on a worker thread is not an option because the chart is a GUI object. The PDF path stays as it is, since it paints straight into the writer.

The helper returns a three-way result: written, failed, or cancelled. It also fills in a reason string. If the user cancels, the function returns with no error box. If PrintImage yields a null image, which is probably an allocation failure at that size, I skip the write, treat it as a failure, and set the reason to a message about not having enough memory for the image. The error box appends the reason after a blank line only when there is one, so PDF failures look as they did before. Tests should check that cancel produces no error box, that a null image reports the memory reason, and that a write error reaches the box.